When units.xml or currencies.xml is missing, unreadable, empty or malformed, the program says nothing. The catalogue just comes up short and the user has no idea why. The GUI should tell the user what went wrong with which file once the main window is up. The command-line tool should print a warning and carry on with what it could read.

Right now loadSettingsAndData calls catalogue->loadFromFile for units.xml and then loadCurrencies, and both ignore the outcome. Catalogue::loadFromFile quietly returns when the file will not open, so every failure disappears. I am making loadFromFile return a LoadProblem that names the file and describes the failure: not found, unreadable, empty, or whatever loadFromData reports. The loading function then needs a way to pass these problems up to the caller. I am adding an optional QList<LoadProblem> pointer, defaulting to nullptr, to both overloads in this header. That keeps existing callers compiling, and it avoids a return struct that would force every call site to change.

Some edge cases matter. loadCurrencies must return an empty problem when there is no currency file at all, because that file is optional. The list gets cleared first, and only non-null problems are appended to it. The favourites overload just forwards the pointer. The header needs QList and a forward declaration of LoadProblem. Tests should pin down that clean files give an empty list, that a missing units.xml produces one entry naming the file, and that an absent currencies.xml produces nothing.